Importing a launch log with its satellite catalogue copies every line of both files into its own string, and the decoded file text is copied once more when it has no byte-order mark. On large catalogues this wastes memory and time. Reading should keep each file's text once and work on it in place, with import results unchanged. Separately, saving should be possible piece by piece while still never leaving a half-written target behind.

Today ReadTextLines decodes the file and SplitLines builds a std::string per line. Catalogue keeps that vector for its lifetime, and importLaunchLog holds another one for the log. DecodeTextFileBytes takes a string_view and returns std::string(bytes) in the common no-BOM case, so the whole buffer is copied again. I want views into one decoded buffer instead: a line splitter that returns string_views with the same CR LF, LF or CR rules, and a read function that returns the text together with its views. I put the text behind a unique_ptr rather than keeping a plain std::string member. A short string may live inside the object, so moving it could leave the views dangling, while the heap buffer never moves. Catalogue then has to be move-only, and ReadLaunchLines and CompareKey should take views. DecodeTextFileBytes should take its string by value so the no-BOM path can return it without a copy. The string-based ReadTextLines, SplitLines and Catalogue constructor stay for other callers.

For writing, WriteFileAtomic needs all the bytes at once. A writer object that holds the temp file descriptor lets callers write in pieces. Its destructor removes the temp file unless commit() ran, and fail(int) should probably clean up before throwing Error. Tests should check that line views match SplitLines on mixed line endings and on a trailing break, that views stay valid after a move, and that dropping the writer without commit leaves the target unchanged and no temp file behind.